When PDF printing cannot write its output, the error message ends with the raw system error string, whatever errno held. That text may be stale or mean little to a user. The message should say what to do: for an open failure, choose a writable folder; for a write or commit failure, suspect a full disk and know the existing file is untouched.

Right now PrintPdf reports both failure points the same way, printing "cannot write" followed by strerror(errno). I don't know that cmcAtomicFile's Open, Write and Commit leave errno meaningful when they return false. Any Qt or stdio call made in between could have changed it too, so the appended reason may be wrong. Even when it is right, it doesn't tell the user what to do next. I'd rather drop errno and write a message for each failure. A failed Open most likely means the folder is missing or not writable, so that message asks for a file name in a folder the user can write to. A failed Write or Commit after a successful Open points at space, so that message asks whether the disk is full.

That second message also says the file "was left as it was". This relies on cmcAtomicFile only replacing the target on a successful Commit, which the comment above the Open call states. I should still check that the class discards its temporary file on failure. After this, <cerrno> and <cstring> are no longer needed here. Both paths still return 1. A test should give an output path in a missing or read-only directory, then check for the new Open message and a nonzero exit.